A network card found by index reports its name and IPv4 address but not the prefix length of that address. The new diagnosis of a discover that heard nobody probably needs to know each card's subnet, so every listed card should carry its prefix length.

Today `core::CardByIndex` gives back a card with `name` and `address`, and it lists only cards that are up and have an address. A point-to-point card such as tun0 is still returned by `CardByIndex`, but it is left out of `BroadcastCards`. Nothing on the card says how wide its network is. Whatever explains a failed search, probably by reasoning about which subnet a card reaches, cannot get that from the card today. I add a `prefix` field, an unsigned count of leading mask bits, filled from the interface's netmask at the point where the address is read.

The edge case is the point-to-point card. Its address is a peer address that comes without a meaningful prefix, so I want it to report 32, a single host, and not some guessed mask. The tests should pin up0's 10.50.0.2 at 24 and tun0's 10.52.0.1 at 32. The existing checks stay unchanged: down and bare cards are still not listed, and `BroadcastCards` is still empty with only tun0.